The test FileThatCannotBeWrittenOpensReadOnly assumes the OS refuses write access to a running executable ("text file busy"). On systems that allow it, the test's premise fails and it gives a misleading result. It should detect this and skip with a clear reason.

FileThatCannotBeWrittenOpensReadOnly uses the test binary's own path, from QCoreApplication::applicationFilePath(), as a file that cannot be opened for writing. It hashes the file before and after, and expects the store to fall back to read-only. That only holds where the kernel rejects opening a running program for writing. Elsewhere, for example on some filesystems, kernels or sandboxes, the open may succeed. Then the test either fails for reasons that have nothing to do with the code under test, or it risks writing into the running binary.

I'll check the premise directly before anything else. I'll call ::open on the encoded path with O_RDWR and O_CLOEXEC, close the descriptor if it opens, and GTEST_SKIP with a message. This needs fcntl.h and unistd.h. I'm probing with the raw syscall rather than QFile so nothing is created or truncated. Opening with O_RDWR alone doesn't modify the file, so the hash check that follows stays meaningful.